The server store can leave the share and its metadata out of step in several ways. If a change fails after the existing item at a path has been moved aside, that item stays gone from the share. An intent left by a hook command killed mid-change blocks every pull behind it until the server restarts. A state directory placed on another file system is accepted, yet every change then fails. A remove request whose base id was never issued by this store, because the state was reset, is still trusted. Each case should be handled cleanly, without a restart.

Every change here follows one pattern. It records a pending intent, moves any existing item at the path into the work area with MoveAside, renames the staged content into the share, and commits the metadata. Several exits from that pattern leave things broken. In PutFile, when the final renameat fails, the code logs the error and drops the pending row and the kept version, but the item it moved aside stays in the work area. The share then lacks a file that the metadata still describes. MakeDir has the same gap when mkdirat fails. It also has a second one: if the metadata transaction fails after the new directory was created, it rolls back and leaves an empty directory where the old file used to be.

I want a small helper, PutBack, that renames the trash entry back under its leaf name and syncs the parent directory. It does nothing when the trash name is empty. If it fails it only logs, because the next start reconciles anyway. For the MakeDir transaction failure, I first remove the new directory with unlinkat and AT_REMOVEDIR, which is fine because it is still empty, and then put the file back. I prefer undoing the move on the spot to leaving it all to reconciliation, since otherwise the running server serves a wrong view until the next start.

The stalled pull comes from how ListChanges treats pending intents: it will not move past the lowest one. A hook command killed between its intent and its commit leaves an intent that only RecoverPending clears, and that runs only at open. Every change holds the change lock from intent to final commit. So if there is a pending intent and a non-blocking flock on the lock file succeeds, nobody is working on that intent and I can recover it there. After a successful recovery I also run CleanWorkAreas for the dead process's leftovers, then release the lock. One point needs a check: flock on our own descriptor does not exclude this same process. I need to confirm that the store's own changes keep m_mutex held across that window. Since recovery can now run while the server keeps changing the share, RecoverPending needs a new case. If the object row for the path now has a higher sync_id than the intent, a later change has replaced whatever the killed process renamed into place. That intent has to be dropped along with its kept version, not committed over the newer row.

The rename design also explains the file system problem. Renames into and out of the share cannot cross devices, so Init should compare st_dev of the share root and the state directory and return ERR_INVAL with a logged message when they differ. The header comments for Options and Open need to say so. Once that check exists, the comment in KeepVersionAt about hard links failing across file systems is no longer the reason for the copy fallback. It should say instead that some file systems refuse hard links.

In Remove, the enforced base check compares each row's sync_id with the base. A base larger than LastSyncId passes that check for every row, even though this store never issued such an id, so the removal would go through. I return kWait for a base above LastSyncId, the same answer a stale base already gets.

The tests should cover four things. First, a remove with a base far above the last id answers kWait and leaves the tree in place. Second, an intent whose lock is held still holds the pull back, and its path stays absent. Third, a pull with three killed intents settles them: one already renamed is committed with its version, one never placed is dropped, and one superseded by a later server Put is dropped. The pull then reaches the latest id. Fourth, opening with a state directory on another device is refused.